When the users file is repaired and rebuilt with a new Administrador, nobody outside can follow the repair's steps. This makes it impossible to test, or to reason about, a program killed midway, for example right after the rebuilt file takes the file's name. The next start should still report, once, that the other users were lost, and the new password should work.

Right now repararUsuarios calls db::repararArchivo with an empty observer. The repair does report its steps, but nothing outside gets to see them. RepararAlEmpezar for the main file already accepts a db::Observador, and the start tests use that to kill a forked process at a named step such as "sustituida". The users repair has no matching hook. So I can't show that a rebuild with a new Administrador, interrupted after the swap, is still announced at the next start.

I'll add a trailing `obs` parameter that defaults to empty in the header, so existing callers stay as they are, and pass it straight through to repararArchivo. The header comment should say that `obs` is told the repair's steps. On the test side, repararYMorirEn takes a callable for the repair and defaults to the main-file repair. The new test zeroes the USUARIOS root page and dies at "sustituida". It then expects exactly one message, containing texts 1275 and 1145, and no leftover repair files. The "nueva" password has to verify, and a second start has to be silent.